When a normal (non-staged) update fails partway, is stopped, or is interrupted, a patched file can end up in a state that cannot be rolled back. Its backup name may be too long to exist, or its scratch patch path may be silently truncated. Patched files are also not recorded with the other changed files, so an interrupted run cannot be told what it touched. Patch steps should be refused up front when they could not be undone, and their changes should be recorded like other file changes.

Today PatchAction::Prepare builds patch_file_ with snprintf and ignores the return value. If gWorkingDir is long, the name is cut short and can point at some other file. That matters here because the code then removes that path and opens it "wb+". I will check the length first and fail with kCreateFailed before anything is touched, clearing patch_file_ so later cleanup does not act on a cut name. For normal updates I will also call check_backup_name on file_, as RemoveAction and AddAction now do. Finish relies on backup_conclude, and if the backup name cannot be formed there is no way to restore the file, so it is better to refuse at Prepare than to discover it midway. Staged updates work on a copy and don't need that check. A patch never creates a file, so unlike AddAction it does not need a Discard.

The other part is recording. ActionList and the recovery record need every changed path, so PatchAction::AddToRecord records relative_path_ as a changed file. PatchIfAction forwards only when test_file_ is set, the same way its Execute and Finish do, because an inactive conditional patch changes nothing. Tests should cover: an over-long working directory gives kCreateFailed with no file removed; an over-long backup name fails in a normal update but not a staged one; and a skipped PatchIf adds nothing to the record.